A YAML configuration that uses the escapes \N or \_ inside a double-quoted string yields a value, or a key, that is not valid UTF-8: the next-line and no-break-space characters come through as lone bytes instead of as those characters. A YAML file containing a NUL byte is also mishandled instead of being rejected. YAML values should always be proper UTF-8 text, exactly what the escape denotes. A NUL should give a clear parse error naming its line and column, counted in characters, like other format errors do.

Right now from_yaml passes node.Scalar() straight through, for mapping keys and for scalar values. That includes plain scalars, which go through yaml_plain_scalar, and tagged int/float/bool/null scalars. The input text is already checked for UTF-8 before parsing. The problem is that yaml-cpp decodes \N and \_ into the single bytes 0x85 and 0xA0 rather than their UTF-8 encodings. So a string built from valid input can come out invalid. Because the input was UTF-8, any byte in a scalar that does not begin a valid sequence can only have come from one of these escapes.

My fix is a small normalising step, yaml_text, applied to every scalar I take from yaml-cpp. Keys get it too, since they name fields. If the scalar is already UTF-8, it returns it unchanged, which is the common case and costs only a check and a copy. Otherwise it walks the string with text::decode_utf8. Valid sequences are copied as they are. Each stray byte is re-encoded with text::append_utf8 as the code point of the same value. I apply it once per scalar node and reuse the result for the plain-scalar, tagged and string branches.

I prefer this over parsing escapes myself or rejecting non-UTF-8 output. Rejection would fail valid YAML, and reimplementing quoted-scalar parsing would duplicate yaml-cpp. One subtlety is a 0x85 or 0xA0 sitting next to real multibyte characters. decode_utf8 decodes at each position, so only the bytes that fail to decode are rewritten.

The NUL case is separate. YAML forbids NUL, and yaml-cpp would treat one inside a plain scalar as the start of an escape sequence, so I check for it in read_yaml before loading. The error should match the style of other parse errors: "control character U+0000 not allowed at line L column C". The line is the count of newlines before the NUL, plus one. The column counts characters from the line start, skipping UTF-8 continuation bytes, so that text before the NUL that uses multibyte characters still reports the right column. This needs <algorithm> for std::count. The loader's caller already wraps ParseError with the file name. Elsewhere, the UTF-8 check moves into a helper so that a text can be loaded under a candidate file name, which probably gives tests a direct way to feed bytes.

Tests should pin down several things. "\N" and "\_" in a quoted value become U+0085 and U+00A0 as UTF-8. The same holds when the escape is in a key. Normal multibyte text is left untouched. A mix of an escape and multibyte characters is converted correctly. A NUL produces the message with the exact line and column, including a line that has multibyte characters before it and a NUL on the first line.